The audio file class's member definitions are spread over several source files in its folder. Its header gives no hint of which file holds what, so readers have to search for each member. The header's opening comment should map each group of members to the file that holds it.

The header's opening comment says what the class does: it reads audio, backs the compressed destination, and outputs every sample as 16-bit signed PCM. It also explains the failure convention, where the object shows its own message and enters state 7. It says nothing about where the members are defined. Finishing a written file now lives with the destination code, and FinishFile there leans on the clip library's FinishWriting. I want someone starting from the declaration to land in the right file at once.

I'm putting one short map in the header rather than cross-references in each source file, because the declaration is where people start and one list is easier to keep current. Each group gets one line: construction and format checks, reading and decoding, drawing, position and progress text, the destination from Start through Finish, and encoding. It is only a comment, so behaviour doesn't change. I still need to check that every member's definition sits in the file the map gives for it, and that no file is missing from the list.